When the X display is lost, the editor saves what it can and quits, but the recovery copy's background writer keeps running. It can write the copy again after the work was kept and the copy removed, so the next start wrongly finds and reopens stale work. Every way a run ends should stop the recovery copy's writer, then keep the work.

Right now `runEditor` builds the `Editor`, keeps the `ReopenedWork` in a local, and installs the display-loss handler. Only after that does it create and start the `RecoveryCopy`. The Xlib handler reaches the editor and the reopened work through two file-level pointers and calls only `keepWorkAtEnd`. The normal path calls `stopRecoveryCopy` before `keepWorkAtEnd`, but the display-loss path never stops the writer. It could not, because it has no way to reach the copy. So a pending or later write can recreate the recovery copy that `keepWorkAtEnd` has just unlinked.

I could add a third pointer for the copy. I would rather gather the editor, the reopened work and the copy into one `EditorRun` that exists before the handler is installed. Then one `endEditorRun` fixes the order, stop first and keep second, for both the normal end and a lost display. The recovery header include moves with the struct.

Two things still need a look. The display can die between installing the handler and `startRecoveryCopy`, so stopping a copy that never started must be harmless. The writer's stop also runs inside the Xlib error handler, so it must not touch the display. A test should check that after `endEditorRun` the last queued request has been carried out, and that no recovery copy is written again once the work is kept.